Every editor button that opens a search or a summary over a record screen repeats the same multi-line call that opens the list and wires its pick back to the editor. Each editor should do this in one short line, with the same behaviour: the picked record is shown in the editor.

Today, TfrmArchivioPassword's cmdTrovaClick, cmdScadenzeClick and cmdControlloClick, and the matching handlers in TfrmClienti, each call showPerUse with a lambda that sets the list's onPick to showPicked(). RecordScreen::showPicked returns a closure that reads the picked record through m_cursor and passes it to showOutcome. The only thing that varies between these handlers is the list type. Keeping showPicked alone would still leave the showPerUse boilerplate in every editor. So I plan to fold both steps into a template member, showList<List>(), in the record-screen header. It calls showPerUse and sets onPick to that same read-then-showOutcome closure. showPicked then goes away, and its definition is dropped from the RecordScreen source.

The header needs ui/Modale.h, probably for showPerUse. Because showList is a template, each list class still has to expose an onPick that takes (FileRecord &, qint64). A test should check that picking a row in each list still shows that record in the editor that opened it.